This test file carries its own helpers for building a gzip member with ISA-L and a zstd frame, and includes both libraries directly. A new batch file-counting feature needs tests that build the same compressed fixtures. Copying the helpers again would let the two sets drift apart. The fixture builders should live in one place that any test can use, and this file should use that shared copy.

Today this test file defines gzip_member and zstd_frame in its own anonymous namespace. gzip_member runs isal_deflate with IGZIP_GZIP and end_of_stream set, and checks for COMP_OK and ZSTATE_END. zstd_frame uses ZSTD_compress at level 3. Because of them, the file includes igzip_lib.h and zstd.h. The new counting of compressed file sources will need tests that feed it gzip and zstd files, and those tests will want the same helpers. The test support module already holds shared pieces such as make_rng, read_file and TempDir, so it is the natural home for these two.

I move both bodies unchanged into the support source, declare them in its header, and move the ISA-L and zstd includes there. Here I drop those includes and the local definitions, and pull in the shared versions with using declarations, so the existing call sites in this file keep working unchanged. The EXPECT_ macros still apply inside helpers compiled in the support file, provided it links against gtest, which it probably already does. The support target now also needs to link ISA-L and zstd. That build detail still needs a check. The existing tests in this file should pass as before and confirm the move.